When saving a seal picture fails, the export code builds a translated message on the spot and hands back only that finished text. Callers, and any tests, cannot tell an out-of-memory failure from a missing encoder or a disk error without parsing the words. The language is also fixed wherever the export ran, possibly on a worker thread. When there is no seal at all, one export path returns no explanation. I want a failed export to report what went wrong, which file and any detail as data, with the wording produced only when it is shown to the user.

Today `PictureExportFailure` has two overloads. One takes an errno and passes it through `FileFailureText(FileAction::Save, ...)`. The other takes a free-text problem and wraps it in the translated "保存失败 %1：%2". Every other failure in this file, apart from the encoder results, is built from the second overload with a `QCoreApplication::translate` string made at the point of failure: the empty seal, the missing encoder for an extension, `OutOfMemoryProblem()`, and the density check that rejects sizes outside 1 to 2^28 pixels. The encoders report through `EncodeResult`, which carries a bare `errorNumber` and a `problem` string, and `WriteSealPicture` checks each one in turn. So the result's message is the only record of what happened. It gets translated inside code that the save dialog may run through the `run` callback, away from the GUI.

My plan is to make the result carry a structured failure value: a code, an optional numeric limit or OS error, an optional detail, and the path. I will turn it into words only at display, through `OutputFailureText`. I could keep the string and add a code next to it, but then the two could drift apart, and translation would still happen at the wrong time. So the message field goes away completely. Failures are built with small factories: `Of(code)` for plain cases like `EmptySeal` and `OutOfMemory`, `WithDetail` for the encoder extension, `File(errno)` for disk errors, and `AtDensity(dpi)` for the size check. The errno overload of `PictureExportFailure` simply delegates to the failure-taking one. That keeps one place that builds a failed result.

The path needs care. Encoders never know the target path, and the new `EncodeResult` comment says so. The failure-taking `PictureExportFailure` therefore stamps `failure.path = path` before returning. That way an encoder failure passed straight through from `encoded.failure` ends up naming the right file. It also folds the old pair of checks, errno first and then problem, into one `failed()` test. Cancelled and successful results get an empty failure, `{}`, instead of an empty string. A cancel must still not read as an error, so the `cancelled` flag stays the signal for that.

Other files have to move in step. `EncodeResult` in the encoder header gives up `errorNumber` and `problem` for a single `OutputFailure`, plus helpers like `Failed`, `FileError` and `EncoderFailed`, where the last takes the library's own text as detail. The encoder implementations probably need to be switched over to these helpers. The production export gets its own `Failure` helper that stamps the path the same way. The "PDF is not a production format" message becomes a code. Tracing warnings become a list of left-out picture indices that `LeftOutPictureNotes` puts into words later. The dialog code calls `OutputFailureText` before `showError`. `ExportSealPicture` now returns a real no-seal failure built from `NoSealPictureReason` instead of an empty message. Once the includes of `FileFailureText.h` and `QCoreApplication` are no longer used in this file, they can go. Anything else that still reads `.message` on a result will need a look.

The edge cases are mostly in what gets carried forward. The empty chosen path still goes through `ENOENT` via the errno route, so it becomes a file failure with that number. The density failure must keep the dpi value, because the text shows it. The missing-encoder failure must keep the extension as its detail.

A test should check the data, not the words. A null seal should give the empty-seal code with the resolved path. An extension with no encoder should give the no-encoder code with the extension as detail. An oversized density should carry that dpi. An encoder failure passed through should get the target path filled in. A cancelled result should have `cancelled` set and no failure. A success should have `ok` set and no failure. A separate test can check that `OutputFailureText` still gives readable text for each code.